The interpreter's click-wait state is an unexplained integer. Code across the engine compares it against bare numbers such as 1, 2, 4 and 5, so nobody can tell which script marker each value belongs to. The set of waits that end a page is also spelled out by hand in more than one place. The values and their meaning should be readable, with no change in behaviour.

ScriptState::clickWaitKind is a plain int, and the dispatcher stores 1 for "\", 4 for "~", 5 for "+" and 2 for "=". Other places read those same literals directly. runGameTick clears the page when the kind is 1, 4 or 5. Mouse handling keeps the voice playing on a left click when the kind is 4. beginWait is passed kind != 2 to decide whether the wait ends the page. Choices are probably value 3, so that value should have a name too, though I still need to check where it is set. I'll declare a ClickWaitKind enum next to ScriptState and keep the numbers exactly as they are, because saved state or other code may store them as int. I'm using a plain enum and not an enum class so the field can stay an int and existing comparisons still compile.

I'll also add endsPage() so the "page-ending" set is defined in one place and not repeated in each caller. The default value kClickWaitNone keeps zero. Every caller (the dispatcher, the engine tick, mouse handling and the text reset) has to switch to the names. A test should check that each marker sets the expected kind and that endsPage holds only for "\", "~" and "+".